The stick reader window leaves empty bands where controls are hidden. When the help line and the port frame are both off, a gap stays between the action buttons and the option frames below them. In the engineering window, hidden option frames leave a gap above the engineering frame. The window's height also stays as laid out, so blank space remains at the foot. The controls on show should stand together, and the window should end just below them whenever something shows or hides. Separately, the first two "Load tags in" choices never get translated.

Today `frmSimple` sets its size through `SetClientHeight(int height)`. Each caller works out a number from where a control sits at that moment: `Bottom(fraTolvane) + Pixels(120)`, `fraTolvane->y() - Pixels(30)`, `fraTagReadOptions->y() + Pixels(30)` and so on. That number goes into `setFixedSize`, or into the scrolling page's `resize` when the screen is too small. Nothing moves the controls when `lblHelp`, `fraComPortSelection` or the option frames are hidden, so their space stays empty. Because the height is a plain number, it could not follow the controls anyway. `showEvent` just re-applies `page->height()` when the width changes.

The cause is that the layout is fixed at design positions and has no idea which rows take room. I want a shared helper in the design-geometry code. It takes rows from top to bottom, leaves the first row where it is, and moves each later row so it stands a gap below the lowest control of the rows above that take room. A row takes room when one of its controls is not hidden, or when it is marked as kept. For this window the rows are the six action buttons, then the help line with the port frame, then the tag-read and tag-file option frames, then `fraTolvane`. The option row is kept except in the engineering edition outside Oxbrel mode, which is exactly the case where those frames are meant to fall away. `fraTolvane` is always kept. I build the list in one `Rows()` function, so the mode test is read fresh each time. I use a 90-twip gap, the same one `MakeRoomForTexts` already uses.

The height then has to follow the rows. Rather than have each caller measure again after every close-up, `SetClientHeight` takes an anchor control and an offset below that control's top, and stores both. Every existing call maps straight across. "Bottom plus 120" becomes the anchor with its height plus 120, and "top minus 30" becomes an offset of minus 30. That keeps today's intent, and closing the rows up can re-apply the stored pair. `showEvent` re-applies the pair in the same way instead of the page's old height. The `Bottom` helper then has no users and goes.

To notice changes, I install the window as an event filter on every control in the rows. On `ShowToParent` or `HideToParent` it closes the rows up again. I do one close-up at the end of `Form_Load`, after the engineering frame and stored options are set, and only then install the filters, so loading does not trigger a string of redundant passes.

Edge cases. If none of the action buttons show, the helper has no end yet, so the next row does not move. That is acceptable for a first pass. An offset built from a control's height is captured when the call is made, so a later change to that frame's height is not followed. I think that is fine for now but worth keeping in mind. In Oxbrel mode, the anchor is `fraTagReadOptions` with 30 twips below its top, as before. `heightFrom_` starts null, but `CloseUpRows` first runs in `Form_Load` after `LayOutForMode` has probably already set it. I still need to confirm that order.

While I am here, `TranslateCaptions` only translates the third display choice. The display choices are being renamed to "Text window" and "Spreadsheet", so indices 0 and 1 join the list. Tests should pin four things. First, with the help line and port frame hidden, the option frames sit 90 twips below the buttons. Second, showing the port frame pushes them down and grows the window. Third, in the engineering window the hidden option frames let `fraTolvane` move up. Fourth, the client height keeps its offset from its anchor after every change.